The set of characters that pass through unescaped, and the UTF-8 routines the byte path uses, are process-wide state today. Tests have to install that state with a scoped helper before running the main form or a filter, and nothing ties a filter to the configuration it actually runs with. I want the program and its tests to hand that configuration to the main form and the filter explicitly. Each test should then declare exactly what it converts with. The benchmark and the program should report and use the same UTF-8 kernel tier, honouring REFKANJI_KERNELS.

Right now CycleTest builds its fixture by calling testing::AddAsciiAndHiraganaA() in the constructor and holding a testing::ScopedSafeChars member. That mutates a global safe-character table for as long as the fixture lives. CreateMainForm takes only the platform. TTwoWayFilter takes platform, editor, source, work file and the ansi flag. It reaches the UTF-8 routines through fixed step tables, kDecodeStep and kEncodeStep, built from DecodeReferencesUtf8 and the checked variants, and it calls CheckUtf8 directly. So which character set and which kernel implementation are in force is implicit. A test that forgets the scope, or two that overlap, silently share state.

The fix is to bundle the choices into a ConversionSetup, holding the safe characters and a Utf8Kernels set, and to pass it by const reference. CreateMainForm gains it and forwards it to TForm1, which forwards it to the filter. The filter keeps it as setup_ and builds its line conversions from it through DecodeStep and EncodeStep. It also uses setup_.utf8Kernels.findLineBreak when it opens a TextReader and setup_.utf8Kernels.checkUtf8 when it checks the work file. I prefer this to keeping the global and adding more scoped helpers, because a reference makes the dependency visible at every construction site. It also lets a kernel tier be chosen once and reused.

Passing by reference means the setup and the SafeChars it points at must outlive the form and the filter. In the fixture I declare safeChars_ before setup_, so member initialisation order builds the characters first; setup_ is made from them by testing::SetupWith. Both sit alongside the platform. In AbstractFilterTest the locals are declared before the filters that use them. The tests that build a second FakePlatform, the time-out wait test and the edit-of-nothing test, must pass the fixture's setup_ too, not rely on anything ambient.

The test file swaps the scoped_safe_chars include for the new helpers in tests/kernel_tiers.h and tests/test_repertoire.h. These are probably where AsciiAndHiraganaA and SetupWith live. The helpers themselves and the real program's entry point, which has to build a ConversionSetup, still need a look. The benchmark has to stop calling DecodeReferencesUtf8 directly. It should keep the SafeChars returned by InitializeConv, pick kernels with ChooseUtf8Kernels from REFKANJI_KERNELS, and print the tier and any note. The 16-bit path in the benchmark also needs the safe characters passed to EncodeReferences.

The tests keep their existing expectations. Exit code 0 through the wait loop, the dispatch and wait counts, the untouched source identity and the final file map all stay. The abstract filter still throws EAbstractError at the first line and leaves the work file empty without starting the editor, and an empty source still runs without throwing. What these now pin down is that every path works with nothing but the explicitly passed setup. The ASCII-and-hiragana-a repertoire must still give the same output, for example é written as &#x00E9;, with no global state installed.